kamkes has no way to look at a data file without running the whole evaluation and writing the report. An engineer who suspects a typo or a value in the wrong columns has to run the program and read the output to find it. I want two standalone modes. `--check DATAFILE` reports every error and every likely slip with file, line and column, and writes no file. `--fields DATAFILE` prints each record as the program reads it. Both should allow only `--utf8`, and both should be documented in the help, the usage line and the man page. Misuse should fail as a usage error.

Today the command line has Dialogue, Files, Help, Version and UsageError modes. The usage line printed at the start of `--help` shows only "Usage: kamkes [OPTION]... [DATAFILE OUTFILE]". The tests in this file pin down that line, the help text, the usage error messages and the man page's option list. The messages source and CommandLine are getting the new Check and Fields modes and the matching help text. So this test file has to follow, or it won't pin down the new usage line and won't guard the new behaviour.

The first thing is the kUsageLine constant. Help output must begin with that string, and the new text adds two "or:" lines, one for `[--utf8] --check DATAFILE` and one for `[--utf8] --fields DATAFILE`. I copy exactly the text the messages source uses so the prefix check still holds. The help test's list of required substrings gains "--check DATAFILE", "--fields DATAFILE" and the example "kamkes --check ". I check substrings, not the whole help, because the help already gets tested that way and the wrapped descriptions are likely to change.

The usage-error cases are where the edge behaviour belongs, and each message is pinned exactly:
- A bare `--check` with no argument gives "option '--check' requires an argument".
- `--check` with a second operand names the extra operand: "--check takes exactly one data file: extra operand 'o.out'".
- Repeating `--check` also gives "--check takes exactly one data file".
- Mixing with another option names the offender. `--fields=d.dat --lang en` gives "--fields combines with nothing but --utf8, not with --lang". This also covers the '=' form of the argument.
- `--check` followed by `--fields` gives "--check combines with nothing but --utf8, not with --fields". The option named second is the one reported.

The header comment says `--cp857` is allowed alongside these modes, while the usage line only mentions `--utf8`. I'll check whether the parser really accepts `--cp857` and leave the wording alone here.

The man page test adds "check" and "fields" to the options it looks for as `\-\-name`, so the page must gain those entries. The exit-status change and the actual `--check` and `--fields` output format probably deserve their own tests against golden data. That goes beyond this usage-focused set.